Our Win32 emulation promises Windows-style last-error codes, but it only imitates them, and the errno mapping is rough. We want to stop reporting them entirely. Failing calls should still return their documented failure values, so callers depend on return values alone.

Right now CloseHandle and WaitForSingleObject stash an error code before failing. When TakeFault fires, they cast the injected fault to a DWORD and store it. An unknown handle, or one whose target is not IsWaitable, stores ERROR_INVALID_HANDLE. The sibling files work the same way: CreateFileA maps errno through ErrorFromErrno and even fakes ERROR_ALREADY_EXISTS, while LocalAlloc and CreateThread pick their own codes. Keeping that mapping honest is more work than it is worth. So I am dropping the SetLastError calls and keeping the return values: FALSE, WAIT_FAILED, INVALID_HANDLE_VALUE, nullptr.

TakeFault is still useful as a plain trigger. Its payload no longer matters, so every injection site should call it and the old FailedByInjection goes away. The errors header becomes unused and should go too. Mutex ownership still needs a per-thread id, so I am keeping that internal instead of exporting GetCurrentThreadId. Thread exit codes lose their purpose as well. Anything that still calls GetLastError or reads a thread's exit code needs a look. Tests should check three things. An injected fault still makes CloseHandle return FALSE and WaitForSingleObject return WAIT_FAILED, and it is consumed only once. An unknown handle fails the same way. A non-waitable handle also returns WAIT_FAILED.